The plugin keeps every piece of shared state in one globals object, and the headers are mixed together under a single core folder. The views tree, the process log and the chosen process should belong to clearly separate owners (the work records and the engine), so each part's state is easier to find and reason about. The hole-classes tests have to keep building and keep checking the same behaviour after the move.

This test file includes the globals and views-list headers from plugin/core and the operation list from plugin/engine. It checks that finishViews hands the built tree over as g_globals->viewsTree, then clears that pointer so the fixture can free the tree itself. With the reorganisation, the base headers move to plugin/base, the operation list moves to plugin/model, and the views tree now lives in the work records (g_records) instead of globals. So I need to update the include paths, add the model tree and work_records headers, and read and clear g_records->viewsTree.

The assertion keeps its meaning: the finished tree must be the one the records hold, and it must be reset to null so it is not freed twice. I am not changing any behaviour here, only where the state lives. The view numbering checks stay as they are. The other test files need the same edits, splitting g_globals into g_records and g_engine, and g_globals still needs to keep settings and tmpDir.